The archive library's helpers for level structure, adding a directory entry, reading a lump into memory and copying an archive need firm, tested behaviour. Today nothing guarantees they stay inside the fixed 5000-entry table when the entry count is negative or too large. Nothing guarantees that level sizes are not wrapped past 32 bits, or that adding an entry never overwrites lump data that follows the directory. Impossible lumps and failed writes should stop with a clear message naming the archive and the entry, and should never read or write out of bounds.

I treat the entry count as untrusted. The count read from a header, or set by a caller, can be negative or larger than MAXWADENTRIES, so every query has to check both the count and the table bound. The level check only looks at the next entry's name, so islevel(n) needs n in range and n + 1 below numentries and below MAXWADENTRIES. Otherwise n near INT32_MAX or 4999 would step past the table. islevelentry stays an exact, case-sensitive match against the eleven level lump names. "behavior", "THINGS " and "MAP01" must all fail.

findlevelsize sums the ten entries after the named marker. Those ten leave out the eleventh lump, BEHAVIOR, and I keep that count as it is rather than change what callers get back. The sum runs in 64 bits and returns -1 when it does not fit in an int32, so a corrupt size of INT32_MAX cannot wrap into a plausible number. The loop also stops at the end of the directory, so MAP02's ten run off the end and cover only the sizes it really has.

For addentry I weigh two options: always writing the directory at the end of the file, or growing it in place. Growing in place keeps the file one record longer and no more when the directory is already last, which is the common case. When anything follows the directory, or it would overlap the header, I move it to the end of the file so no lump bytes are overwritten. I refuse the add when the count is out of range, and also when the new directory would pass 2 GiB, since offsets are 32-bit. A duplicate name only warns. It still gets added, and entry_exist keeps finding the older copy.

cachelump rejects out-of-range indices, negative sizes and negative positions through errorexit, with the archive and the entry name in the message. A size-0 lump allocates one byte and reads nothing, so a wild filepos on an empty lump is harmless. Short reads should fail through the shared seek and read helpers with "file ends before N bytes". copywad has to copy binary content exactly, including NUL bytes. It opens the target with "wb" so an older, longer file is truncated, and it fails loudly both when the path cannot be opened and when a write fails.

The tests should fix the numbers. They check islevel on the marker, on THINGS itself, on the last entry and on extreme indices. They check the sums 55, 13+14+15+16 and the REJECT tail, plus -1 for a missing name and for the overflowed sum. For addentry they check that the header count goes to 10, that the file grows by exactly 32 bytes holding two records, and that a file with trailing bytes keeps them and gets its directory moved to the old end. They also check that each out-of-range count leaves the file byte-identical with a precise refusal message, and that cachelump exits with 255 for each bad case.

The copy test uses an IWAD followed by 200000 bytes, with a NUL inside. It checks the file position afterwards, and that the archive can still be read and rewritten, since copywad seeks the shared handle. It also covers a missing folder and /dev/full, so the "No space left on device" path is reached.